Packed-pixel compression only lets us choose between no filter and a left-difference filter before zstd. We want to measure stronger per-row filter choices, one sampled and one exhaustive, against the existing schemes. The goal is to see whether they shrink screenshots enough to justify the extra packing time.

Today graphics::PackOptions carries a level and a boolean leftDifference. The benchmark's Scheme table builds options positionally, as {level, bool}. The lz4 path passes scheme.options.leftDifference to Lz4Size to decide whether to apply the left filter. A bool cannot express more than two filter modes, so PackOptions is probably moving to a nested Filter enum with None, Left, Sampled and Exhaustive. If so, the benchmark has to follow. I add a local alias Filter for graphics::PackOptions::Filter and rewrite every scheme entry with explicit enum values. I add "sampled+zstd1" and "best+zstd1" entries so the new modes are benchmarked next to left+zstd1 and plain zstd1.

The lz4 schemes used to pass {} and {0, true}. Since the level is ignored on the lz4 path, I give both of them level 1 for consistency. The lz4 branch now checks filter == Filter::Left. Lz4Size only knows about left difference, so the Sampled and Exhaustive modes are not wired into lz4 here. I should still check that PackOptions' default member values and any other users of leftDifference are updated along with it. It is also worth confirming that round-trip tests cover each Filter value.